The PC checksum list and the image info block each compute a CRC over a clamped range of the image, and each has its own private copy of that logic. Both must give the same number for the same range, so there should be one shared definition that both use.

Today this file has a helper, Sum, in an anonymous namespace. It returns the CRC of an empty buffer when start is at or past the end of the image. Otherwise it checksums min(length, size - start) bytes. The image info block code has RangeChecksum, which does the same thing in a slightly different form. Keeping two copies means they can drift apart, and then the PC column and the info block would disagree about a range they ought to share. I'll take the version here out of the anonymous namespace and name it ImageRangeChecksum. I'll declare it in PcChecksums.h, with a forward declaration of AreaImage and a comment saying that only the part of the range inside the image counts. The info block file then includes PcChecksums.h instead of ChecksumCrc32.h and calls the shared function.

I'm not moving it into the CRC module. It depends on AreaImage, so it belongs with the image-level checksum code. The behaviour of the shared function is the same as the old Sum.

A test should pin down three cases: start at or past the end of the image gives the empty CRC, a range that runs past the end is clamped, and a range fully inside matches ChecksumCrc32 on exactly those bytes. It should also check that the callers' values don't change.